Only a few typefaces in the bundled font set are ever exercised end to end, so a family that fails to load, falls back silently, embeds whole instead of as a subset, or produces text that cannot be extracted would go unnoticed. I want coverage that puts every family in the project's family list onto one page and checks three things: nothing warns during generation, every font lands in the PDF as an embedded subset, and each family's text can be read back. That guards against regressions whenever the font set or the embedding pipeline changes.

The existing tests render one full document and compare mupdf output, but they never go through the whole catalogue of built families. The family names live in fonts/families.txt under the source directory, one per line, so I read that file, skip empty lines and assert the count is 43. Pinning the exact number makes adding or dropping a family a deliberate act that also touches the test, and the check on the pdffonts output below depends on the same count.

For each family I add a text element to an empty template. The label is "Family " plus the name, set in that family at size 9, in black. Elements go in two columns, x at 0 or 85, and step 6 down from y = 250, with line_spacing set to 6 so the rows stay on the page and do not overlap. I generate with no optional inputs, run inside a scratch working dir, and capture log events at "warn" level. Any warning, such as a font fallback, fails the test and prints the first message. judge_pdf must also return an empty string.

For the embedding check I write the PDF out and run pdffonts on it. A regex counts rows that have a six-uppercase-letter subset tag followed by "+", then "CID TrueType", "Identity-H", and yes for emb, sub and uni. I expect exactly 43 such rows, which means each family is embedded once, as a subset, with a ToUnicode map. Last, pdftotext -raw must contain every "Family X" string, which shows the glyph-to-Unicode mapping round-trips. I need fstream and util/log.hpp for the file read and the log capture, and this probably depends on PAGEMINT_SOURCE_DIR being defined for the test target, which I still need to check.